The run log lists the address of every favorite. Today it is probably created with whatever permissions the process umask allows, so under a common umask such as 022 other users on the machine can read it. A new log should be readable and writable by its owner only, whatever the umask. Also, if someone who can write to the log's folder places a FIFO under the log's name, the run must not wait for a reader forever: it should finish normally, just without a log.

As I understand the log opening today, the file is created with the default mode, which the umask then narrows. With umask 022 that leaves a world-readable file full of favorite URLs. Opening for writing also follows whatever sits at the path. If that is a FIFO, a plain blocking open waits until some reader appears, and the whole job stalls before it does any work. There is already a test showing that a log that cannot be created leaves the run unchanged and silent. A FIFO at the log's name should end up on that same path: no log, same outcome.

I want to pass an explicit owner-only mode at creation time. Chmod after creation would leave a short window where the file has the wider mode, and changing the umask around the open would be process-wide and affect other threads. For the FIFO, the open should not block, and anything that turns out not to be a regular file should be rejected. The caller then treats it like any other failure to open. Whether an existing log that already has wider permissions should be tightened still needs a look; these tests only cover a newly created log.

The first test sets umask to 022, runs the job, and restores the previous umask. It then expects the log's permissions to be exactly owner_read plus owner_write. The second test places a FIFO at the log path and runs the job through std::async. It asserts the run is ready within 5 seconds, so a hang shows up as a failure rather than a silent wait, and checks that the run ended and found the one favorite. The first test needs the sys/stat header and the second the chrono header, plus a test helper that creates the FIFO and removes it afterwards.